Several list pages (bill summary, stock report, sales analysis, profit, detail query, and a batch page) each repeat the same steps: run a one-row sum query, read each column, format it as a plain sum or as money, and fill the totals bar. The duplication should go, so that every page shows its totals the same way and a future fix lands in one place.

Today each page's query() executes its SqlStatement, calls next(), and fills totals() slot by slot with TextConv::sumText or TextConv::moneyText. Some pages read the value by alias ("expr1001"), others by index, and the batch page loops over three columns. I want one protected helper on ListPage that runs the statement, steps to the single row, and walks an initializer list of figure kinds, writing column i into totals slot i. The kinds are a small enum, Sum or Money, because moneyText treats a leftover under half a 分 as 0 and the pages need to choose which formatter to use.

Reading by index is safe because every sums select lists its columns in the same order as its totals. I will keep each page's current choice of formatter. The detail query page uses Sum for both columns and the profit page uses Money for both. Errors from exec still propagate as DatabaseError into run(). The header needs a forward declaration of SqlStatement and the enum, and the .cpp file needs textconv.h. A test should check that each page's totals still read the same: slot order matches the column order, money rounding still applies where it did, and sum formatting is used where it was before.